At the moment the host's keyboard mode reads all of standard input up front and runs it afterwards. A command that asks for input cannot get a typed answer interactively. The queue simply runs out, the prompt gets cancelled and the command fails. Keyboard input should be fed line by line as the command processor or a prompt asks for it. Escape and Ctrl-C should cancel the waiting prompt.

Right now the readers see an empty queue as the end of input. processInput stops its loop when pop returns nothing. nextUserToken marks ranOut and hands back a Cancel. So the front end can only enqueue everything ahead of time, and a prompt answered live from a readline loop never happens. I want a single hook in this header for the keyboard, an InputSource callback. A reader that finds the current document's queue empty asks it first. The callback gets the queue and a flag saying whether we are at the command prompt, so it can show the right prompt. It queues a line or a cancel and returns true, or returns false when input has ended. With no source set, readMoreInput returns false and the old behaviour stays: an empty queue ends input, and a prompt takes it as a cancel.

I chose a callback over having the harness poll stdin because it keeps the editor free of any dependence on readline. The harness reset has to clear the source, or one test's keyboard would leak into the next. Tests should check three things. With no source, a prompt on an empty queue still cancels and sets inputRanOut. With a source, one queued line answers the prompt. A source that returns false ends processing.